Prefixed words that the dictionary does not hold, such as "rewrite" or "unreadable", come out unknown today. We want them read with Korean that says what the prefix adds ("rewrite" as 다시 쓰다, "unreadable" as 읽을 수 없는). Such a word must never get its bare stem's meaning, because the prefix changes that meaning.

SplitWordReadings tries each split of the token into two words and calls ReadAsWhole on the phrase. If nothing matches it returns 0, and the word stays unknown. The header says this is on purpose: reading "unreadable" as "readable" would be wrong, so prefixed words were left unread. Giving the stem's readings as they are is still wrong. What I want is readings whose Korean carries the prefix's effect, and those can be built per prefix.

I put that logic in a separate module (prefixed_words.h) and make its entry point the last step: once no two-word split matches, SplitWordReadings returns PrefixAndStemReadings(text, span, list). That keeps the prefix table out of this function. A compound phrase still wins over a prefix reading, because the split loop runs first. The header comment has to change: prefix readings either carry the meaning or give nothing, and never fall back to the plain stem. Tests should check that "rewrite" gives 다시 쓰다, that "unreadable" gives 읽을 수 없는, that a dictionary phrase still takes priority, and that a prefix with no known gloss leaves the word unknown rather than reading it as its stem.